The network-server setup has two gaps. When the archive-to-server build is run again from the command line and refused because the server database already exists, a leftover safety copy of the archive stays on disk. It should be cleaned up, while the server and the registry stay untouched. The server window also has no automated coverage. It should show the stored server name, allow the build only to an administrator, and store nothing when the typed server does not answer. Escape should close it. Both behaviours need tests so they cannot regress.

The refused second run is already covered by a test. The test inserts a marker row on the server, takes the counts, launches the build with a process environment, and expects "esiste gia'" on standard error. It also expects the counts to be unchanged and no "PRGLIQPRGLIQ" entry. What it never checks is the safety copy of the archive. If an earlier interrupted run left one behind, the refusal path probably returns before any cleanup, so the copy stays forever. I want the refusal to remove a leftover copy and still change nothing else. The copy is worth nothing once the server already holds the data. Keeping it only misleads a later run or the user. The fix belongs in the command-line build's early-exit branch, which I still need to open and adjust.

For the test, I plant the leftover myself with QFile::copy from archivio() to copia(), asserting the copy succeeds, before taking the counts. After the process finishes I expect copia() to be gone. The existing expectations on counts, stderr text and the registry stay as they are. That way I prove the cleanup does not widen into touching server data.

The second part is the window, PGModuloReteFinestra. Driving it from a test needs access to its widgets. I add accessors for the server-name field, the connect button and the second list, named CampoNomeServer, PulsanteCollegaServer and Lista2. I prefer accessors to finding children by object name, because a renamed object would then break the build loudly instead of silently failing a lookup. The title must read "Server di rete della procedura (Varnelo in rete 2^ versione)". The field should prefill from the registry value PRGPAX under ReteVrnPostGre. The button's enabled state should follow DirittoA00 in the environment at construction. So I build one window with the right off, let it go out of scope, then build another with the right on.

The unreachable-server case needs care. I point the field at 127.0.0.1:1 and set no password, so the control database cannot be reached, and click the button with QTest. The list should then hold exactly one line, "Tentativo di connessione". No failure detail should pile up, and no PRGLIQ value should be written. PRGPAX must still say server1, so a failed attempt never overwrites the known good server. This likely means the window writes the registry only after a successful connection, and I need to confirm that ordering in its slot.

Finally, pressing Escape on the shown window should hide it, which pins down the standard dialog reject behaviour. The test needs the QLineEdit, QListWidget, QPushButton and QTest headers. It runs under RadiceTemporanea and Registratore so the registry writes stay local to the test.